Album pages are written with deferred durability, and nothing makes sure their contents reach the medium. CreateAlbum sets up a folder sync for the album, but the pages themselves are never passed to it. A title page remade on its own through CreateTitlePage gets no sync at all. A crash shortly after writing can leave pages empty or stale. When a whole album is made, the pages should be flushed together once, after the last page. A page written by itself should be flushed before the call returns.

Today WriteAlbumPage always calls WriteTextFile with Durability::Deferred, so the page file is never synced when it is written. CreateAlbum builds a FolderSync over the album folder, and its comment says the pages are synced once after the last one. But WriteAlbumPage and CreateTitlePage never hand their files to that FolderSync. I expect the final Sync() only covers what was registered with it, probably the folder entries and no page data. Any caller of CreateTitlePage outside CreateAlbum gets no sync of any kind. So the "write many, sync once" intent is stated but not actually carried out.

WriteTextFile has a variant that takes a FolderSync&, which I take to mean the file is registered with that sync, so the later Sync() covers it. I'll add an optional FolderSync* to WriteAlbumPage and CreateTitlePage. When it is given, the write goes through the FolderSync& overload. When it is null, I use the plain WriteTextFile, which should sync the page on its own. A null default is better than making the sync argument mandatory, because a one-off page should not need its caller to set up and drive a FolderSync. The batch path still avoids one sync per page.

The header needs core/textfile.h for FolderSync, and the doc comments must describe both modes. CreateAlbum passes &sync for the index page and for every title page. Its comment needs rewording too. I still need to check that the album's Sync() is called after the loop and that its failure is reported. The pages benchmark changes the same way, so it keeps measuring one batch sync and not a sync per page. Existing callers that leave out the sync argument compile unchanged but now pay for their own sync, so they need a look. A test should cover a few things: CreateAlbum followed by Sync() succeeds, a standalone CreateTitlePage writes its page and reports no write failure, and a failed write still leaves the old file as it was.